Several Windows cleaning steps remove more than they should, or skip without saying so. Cleaning Recent Documents empties the whole Recent folder, which also wipes every program's jump lists and Quick Access pins. Network Places can leave a location half-deleted. A TEMP folder at a drive root that another account created, or that is a junction into someone's data, can get emptied. Several refusals are silent. Each step should remove only what belongs to it, keep or remove network locations whole, never follow a link out of its folder, and report every refusal.

Today the Recent Documents step purges Recent down to desktop.ini, and the Network Places step does the same to Network Shortcuts. That is too broad. Windows keeps the jump lists as files in Recent's AutomaticDestinations and CustomDestinations folders, and Quick Access's pins live there too. So cleaning recent documents quietly erases what belongs to the jump-list step, and even pins. What the step owns is the recent items' shortcuts: files ending in .lnk, matched without regard to case and including read-only ones. Other files such as a notes.txt stay, and so do both destinations folders, Explorer's Quick Access pin, and Word's jump list. The registry key RecentDocs still goes, with or without the folder.

Network Shortcuts is different. Each place is a read-only folder that holds a hidden, system desktop.ini and a target.lnk. Deleting file by file and leaving the desktop.ini behind, or stopping at a held target.lnk, leaves a broken place. I want each location to go as a whole or stay as a whole: when one file is held open, the folder keeps both of its files. The folder's own desktop.ini stays, and a loose .lnk at the top goes. I'm splitting the old combined test into two so each step is pinned on its own terms.

The temp step is where I worry most. kTemp in the fixtures moves to AppData\Local\Temp, which is where Windows actually puts it. The real risk is a TEMP such as C:\Temp at the root of the system drive, where any account may create folders. If that path is a junction into this user's Firefox profile, another account's Temp, or ProgramData, the step should not empty it. It should record a skip with the link flag and "C:\Temp" as what was skipped. A share root such as \\server\share counts as a root whatever number of names it has, and is refused. A real folder that someone else created is still emptied, and the links inside it are removed as links, so the Firefox files they point to survive.

A check done by name and then a purge done by name leaves a gap. I mean to open the folder once, check it through that handle, and empty it through the same handle. The test holds the gate at the first LongPathName call, moves C:\Temp to C:\Moved, puts a junction to Documents in its place, and then releases. Documents must be untouched and C:\Moved must be empty. That proves the folder emptied is the one that was checked.

Silent refusals get fixed everywhere. A TEMP that is a system folder or holds the profile now yields exactly one skip marked refused. A known-folder match must hold regardless of case and must also cover accented names, for example a mixed-case "c:\users\éLODIE\pictures\". The thumbnail step, when Local\Microsoft\Windows is a link, reports a link skip on that path. The timeline step does not follow an account folder under ConnectedDevicesPlatform that is a link, and reports it as a second skip while the other account's database keeps its row.

Because jump lists are now files in Recent, the sim shell needs helpers that read and write those files: SetJumpList, JumpListOf, and JumpListFile, the last pinned to sit under Recent\AutomaticDestinations. The trace table and the recorded-run fixtures move to the same helpers and the new temp path. The jump-list test also checks that CustomDestinations, the applications' own tasks, stays.